Translated text is currently built before a child process starts and handed to it, because a clean child has an empty environment and gettext there no longer knows the reader's language. The PAM check formats "libpam cannot be loaded" on every call, even when libpam loads. The message writer receives a translated format string as an untyped argument and needs a non-literal-format warning suppressed. The wanted outcome is that each message is translated where the reader's language is still known, and only when it is needed. The texts the user sees must not change.

Today `ask_pam` fills a `Question` that holds the service, user, display and a `cannot_load` buffer. Before it forks, it writes the translated `_("%s cannot be loaded")` with `kLibPam` into that buffer. In `run_check`, when `load_pam` fails, the child copies that buffer into `answer.text` and the parent later returns it through `not_asked`. The parent does this formatting even though the child almost always loads libpam. The child also only relays words it cannot produce itself. The message writer in the other file does the same with `warning_format()`. It casts that format to `void*`, passes it through `run_clean_child`, and prints it with `-Wformat-nonliteral` suppressed.

The fix is to let the party that knows the language do the wording. For PAM, the child only reports the fact in a new `cannot_load` flag in `Answer`. After reading the answer, the parent builds the reason with snprintf into a buffer of `sizeof PamVerdict::reason` and calls `not_asked`. That shrinks `Question` to three pointers. Copying the environment into the PAM child instead would go against the clean start, and the child would still be speaking for the parent. The message writer is different. It runs only the helper's own code and must word its warning itself, so `clean_child_start` leaves `environ` alone for `ChildStreams::kCallers`. The header comment needs the same note. This probably needs a look at whether every other caller of `kCallers` should keep the environment too.

`Answer answer{}` zero-initialises the new flag, so a child that never writes still falls into the earlier "ended without an answer" paths. The flag must be checked before `asked`, because the load-failure answer has `asked` false and an empty text. A test should pin this down. When libpam cannot be loaded, the verdict should be not asked, and its reason should be the translated cannot-be-loaded text naming `kLibPam`, in the caller's language.